Every device's connection is hard-wired to the ODBC driver named "SQL Server". Some sites have installed a newer driver and cannot use it. Each device should be able to name the driver it connects through, and "SQL Server" should stay the default. The settings tool, the connection string and the device-check report should all follow the device's choice.

Today CConnServer carries Server, User, Pass, DbName and DriverOptions. BuildConnStr always begins with "DRIVER={SQL Server}". DriverOptions only appends to the string, so it cannot swap the driver out. I'll add a Driver field to the record. An empty value means "SQL Server", because that driver is present on every Windows. A small DriverName helper trims the field and applies that default. That keeps the fallback in one place, instead of scattering it around every caller. The helper's result is always braced through OdbcAttributeValue, since names contain spaces.

Other things have to change with it. The settings tool needs a --driver option and should show Driver in the list when it is set. The saved file has to keep the field, and a reload test should include it. The device check should carry the driver's name into StepName, ClassifyDatabaseFailure and the hints. A "can't open lib" message about that name then reads as the driver not being mapped, with a hint that names the section to add. A test should pin down both outcomes: with the device's driver name, and without it.